Several editor windows each keep their own small private helper that shows a warning box from a bilingual message and title pair. These helpers all do the same thing and only differ in the title they pick. The shared header with the bilingual messages should let any window show such a warning directly in the current language. That way the duplicated wrappers can go.

The header defines Bilingual with english and chinese strings, plus title constants such as Title_Operate_prompt and Title_Operate_Prompt. The existing Warning_Box takes already-resolved text, and callers pass text.text() and title.text(). Because of that, each window carries a private wrapper: Sig_Prompt, Sig_Busy_Box, Code_Box, Sig_Box, Prompt and Box. Each one ends up resolving the two Bilinguals and forwarding them, all but Box with a hard-wired title. I want one declaration here that takes two Bilingual references and a parent defaulting to nullptr. Callers can then name the title themselves at each call. The title's capitalisation really does vary per message, so fixing the title inside the helper would only bring back the same split. A forward declaration of QWidget is enough to keep this header light.

The definition has to live in a source file that can reach the existing Warning_Box, and it must resolve the text at call time so that a language switch is picked up. That is probably done through text(), though I should check that text() reads Lang_Chinese when it is called. Every former wrapper call site needs to keep its original title, for example Title_Operate_Prompt_Quote in the decode page. A test should check that the resolved strings follow the current language in both modes.